Many parameterised test files each define their own identical PrintTo overload, which only writes a case's name so gtest can label parameter values readably. The copies drift and clutter the tests. One shared printer for every name-carrying case struct is wanted, with test output labels unchanged.

Right now this scope-assembler test defines PrintTo for Case and for Foreign, and each body just streams c.name. The server command tests, the startup and beside tests, the CW text test, the settings text test and others repeat the same few lines for their own structs. The duplication exists because gtest finds PrintTo by argument-dependent lookup in the struct's namespace, and every struct sits in an anonymous namespace. I plan to put one generic PrintTo in a shared test header in civtest that prints any value's name field. Each file then includes that header and adds using civtest::PrintTo inside its anonymous namespace, so lookup still finds a printer for types declared there.

The generic printer has to cover only structs that have a name member. That holds for Case and Foreign here, since both carry a std::string name. It needs to be constrained so that the types gtest already prints do not become ambiguous. Test labels should stay exactly as they are today. Building every converted file is the real check, along with looking at a parameter's printed value in a failure message.